Text that contains an "_xHHHH" look-alike directly followed by a control character or non-character does not survive writing and reading back. The escape written for the following character supplies a closing "_", so the reader decodes a character that was never there. Such strings should round-trip unchanged.

In appendEscaped, the underscore of an "_xHHHH" sequence is escaped only when four hex digits follow and the seventh byte is already "_". That check looks at the raw input, not at the output. If the next character is itself escaped, for example \x01 becoming "_x0001_", the output reads "_xeeee_x0001_". A reader takes "_xeeee_" as one escape and leaves "x0001_" as literal text. I could look ahead and predict whether the next byte will be escaped, but that repeats the control and non-character logic. It is simpler to escape the underscore whenever "_x" or "_X" is followed by four hex digits, whatever comes next. The bound becomes i + 5 < n. This over-escapes when a plain character follows, which is harmless.

A data row such as "_xeeee\x01 et _x0041\x0B" should pin this down, with lowercase hex and a control character right after. The fuzz target's shownText needs a look too. It decodes "_x" plus four characters plus "_" using toUInt, so it should require real hex digits. A failing require should also report its line number.